The sources have drifted away from the project's agreed formatting. Some lines run past the column limit, others are wrapped by hand well short of it, lambdas passed to connect() are indented far to the right, ternaries are split across several lines, and include blocks are out of order. This makes reviews noisy, because every later edit that happens to run the formatter reflows unrelated lines. The grid widget source and the other touched sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In KibGrid, several statements are laid out in a way the formatter would not produce. In setSourceModel, the headerDataChanged connection puts its lambda on a continuation line aligned under the opening parenthesis, so the body sits deep to the right. In onSectionClicked, the ternary that picks the next sort order is broken over three lines even though it fits on one continuation line. In applyColumnStates, the fail() call with the German column-count message is a single line that runs past the limit. In snapshot(), the GridCell brace initializer packs its leading arguments onto one line and the alignment flags onto the next. None of this changes behaviour. The problem is only that the layout disagrees with the formatter.

The cause is that the code was written or edited without the formatter being applied consistently, probably under an older or narrower column setting. That would explain why some lines wrap early and others overflow. I will not hand-tune individual lines. Instead I will run the configured formatter over the file, and over the other sources that show the same drift, so the result is reproducible and the next run makes no further changes. The same pass reorders include lists alphabetically by path and drops stray blank lines at the end of function bodies.

One result looks odd but is expected. The GridCell initializer ends up with one argument per line, because the formatter stops bin-packing a braced list once it has to break it. I accept that rather than fighting the tool with manual overrides. I also have to check that the reordered includes in the other files do not depend on their order, because a header that relies on an earlier include would now fail to compile.

No logic changes, so what I need to verify is that everything still builds and the existing tests still pass without changes. It would also help to have a format check, such as running the formatter in dry-run mode and failing on any diff, so this drift does not come back.